On a narrow desktop the child support results screen grows wider than the screen, because the results panel and the long tier text never wrap or scroll. Its "Calculation Defaults" and "Tools" menus have no Alt-key accelerators, unlike other screens. Enter in a party's new-net box should act exactly as it does in the other entry boxes in the app. And when the limits button is offered, nothing says why limits apply. The screen should fit small displays, be fully usable from the keyboard, and explain the limits.

Today SupportResultsWindow puts panel_ straight into resultStack_, next to tierPanel_. The tier panel is a plain-text QLabel with no word wrap, so one long tier line sets the minimum width of the whole stack. The results panel has no scrolling either, so its full width and height are forced onto the window. On a small desktop this makes the screen wider than the display instead of letting the contents scroll.

To fix this, I turn on word wrap for tierPanel_ and place panel_ inside a QScrollArea with resizable contents and no frame. That scroll area, not panel_, is what goes into the stack. I give it an object name, ResultScroll, so tests and styles can find it, and set its focus policy to NoFocus so Tab moves between real controls and never stops on the scroll frame. This follows the express entry form, which already scrolls its fields the same way. ResultsPanel itself is being made to wrap its transfer sentence and notes, so inside the scroll area its content should mostly grow downward rather than sideways. I could have simply let the labels wrap and skipped the scroll area, but the panel also holds grids of rows that cannot wrap, so vertical scrolling is still needed.

Putting the panel inside the scroll area has a cost. ResetForNewCase and ToggleTiers call setCurrentWidget(panel_), and panel_ is no longer a direct page of the stack, so those calls would fail. I switch both to indexes: 0 is the scroll area and 1 is tierPanel_, matching the order the pages are added in BuildResultFrame. ToggleTiers still decides what to show by comparing currentWidget() with tierPanel_, and that check stays correct because tierPanel_ is still a direct page. I should confirm that nothing else in the file calls setCurrentWidget with panel_.

For the keyboard, I add & to "Calculation &Defaults" and "&Tools" so both menus get mnemonics, as in the maintenance window. Whatever AddResultScreenMenus adds may already claim some letters, so I need to check that D and T do not clash on this menu bar. In BuildPartyFrame, instead of connecting returnPressed to click, I call OnEnter from app/keyboard.h. The maintenance window uses the same helper for its award box, so Enter behaves the same across screens. I should read the helper to confirm it still triggers the change button for each party.

For the limits, SupportDisplay is gaining limitReasons, which ResultsPanel now shows in red and hides when the list is empty. In Redraw I also set those reasons, joined by JoinLines, as the tooltip of applyLimits_, so the user can see why limits apply before pressing the button. When there are no reasons the joined text is empty, which should simply mean no tooltip. I set the tooltip in every Redraw so it never keeps reasons from an earlier case.

A test should check several things. The ResultScroll widget exists inside the result stack, holds the results panel, and does not take focus. ToggleTiers switches between page 0 and page 1 and back again, and ResetForNewCase always returns to page 0 with the standard caption. The tooltip on the limits button matches the joined limit reasons and is empty when there are none. Pressing Enter in a new-net box runs that party's change. Both menu titles carry their mnemonics. A narrow-width check, where the window's minimum width stays within a small desktop even with long tier text, would directly cover the original problem.